A stored study whose file name is not valid UTF-8 (for example one copied from an older system) does not appear in the list of studies at all. The program already has handling that explains why such a study cannot be opened, but the user never reaches it because the study is silently missing from the catalogue. The list should show every stored study file in the folder, even when its name is not UTF-8. Choosing it should then give the explanation. A symbolic link to a study file should also count as a study.

Today `Catalogue::Etudes` builds its list from `QDir::entryList(QDir::Files | QDir::Hidden, QDir::NoSort)`. It keeps names longer than four characters that end in "pla" exactly, case-sensitively, and chops off the extension. QDir drops any name it cannot decode, so a file whose name bytes are not UTF-8 never reaches that filter. Meanwhile `NomHorsUtf8` already walks the folder with `opendir`/`readdir` to find a name that decodes to what is shown but does not re-encode to the same bytes. That check only helps once the study is in the list, and with QDir it never is.

I want one helper that returns the raw byte names of the regular files in a folder, and both places should use it. The catalogue decodes each name with `QString::fromUtf8`, so a bad name still shows up in its decoded form. Opening it then goes through `NomHorsUtf8`, which explains why it cannot be read. I could have kept QDir and added a second scan just for the names it missed. That would read the folder twice and still need a way to tell files from directories, so a single raw scan is cleaner.

The helper has to match what QDir::Files gave. Directories must be left out. A `dirent` type field is not always filled in, so I use `fstatat` on `dirfd` with flags 0. That follows symlinks, which means a link to a regular file counts and a dangling link does not. Hidden names were already included, and `readdir` returns them anyway. "." and ".." are directories, so they drop out. If the folder cannot be opened, the helper returns an empty list, as before. `NomHorsUtf8` keeps its meaning and can return early now that it no longer has a handle to close. Its loop now only sees regular files, which seems right.

Tests should pin down several cases:
- a non-UTF-8 "pla" file appears in `Etudes()` under its decoded name;
- a directory named like a study is not listed;
- a symlink to a study file is listed;
- the upper-case extension is still refused.

The test helpers are also being reworked around shared folder fixtures, which should make these cases easy to add.